Every network test suite (buffer, socket, association, data transfer) carries its own copy of the code that sends the log to a fresh temp file per test, resets the log level, reads the file back and deletes it. The copies have already drifted apart. One shared setup is wanted, so that log-checking tests behave the same everywhere and new suites don't copy it again.

Right now `BufferTest` builds a temp path from a `veskaro_buffer_` prefix, the pid and the current test name. In `SetUp` it removes any stale file, points `SetLogTargets` at the path and zeroes `CurrentLogLevel`. `TearDown` resets the level and deletes the file. It also has its own `logText`. The socket, association and data-transfer suites repeat this with small differences. The data-transfer `TearDown` never resets `CurrentLogLevel`, and some suites only have `logged`. I'll move all of it into one base fixture in a shared test header. `BufferTest` then derives from it and keeps only `sentBlocks` and its send helper.

`sentBlocks` parses the traffic dump through `logText`, so the base has to expose `logText`, `logged` and `path` to subclasses. A suite that needs more setup, like data transfer setting byte order, must call the base `SetUp` first. Each suite used to have its own filename prefix, so the shared path probably needs the suite name as well as the test name to keep files apart. The existing log assertions should pass unchanged. That shows the shared setup captures the same output and cleans up after each test.